The rich-text viewer, editor, scroller, selection and table-mouse tests each repeat the same five-line fixture setup: reset the platform, initialize forms, and create a borderless 400×300 form at (50, 50). Any change to that environment means editing every fixture by hand, and the copies can drift apart. I want one shared definition of this test form.

Today each fixture's SetUp calls testing::ResetAll and InitializeForms, then builds a TForm with no owner, sets bsNone and SetBounds(50, 50, 400, 300). The RichViewTest fixture in this file does exactly that before creating its TRVStyle. The ScrollerTest, SelectionTest, TableMouse and EditTest fixtures use the same sequence. I'm moving it into a small inline helper in a header under tests/richtext/view, in namespace epc::test, that returns the new form. Each SetUp then shrinks to one assignment. Ordering has to stay the same: the reset and InitializeForms must still run before the form is constructed.

I'm choosing a free function over a shared base fixture class. The fixtures differ right after form creation: some set font metrics, one creates a scroller instead of a view. A base class would also force a change to every class's inheritance.

Nothing else changes in this file apart from adding the include. The existing tests are the check, and they should pass unchanged.